Loading a card file never says which cards' pictures the file will not find, so missing pictures only come to light at the first save. Every save also rechecks every card. Loading should name the cards with missing pictures, and a save should look only at cards that changed or moved.

Right now `PicturesBeside(before, file)` runs only from `SaveCardFile`, after a successful save. It takes the document as it was before the save and the written file's name. Nothing like it runs in `LoadCards`, so a freshly loaded file with missing pictures goes unreported. I will make `before` a pointer: `nullptr` means a load, where there is no earlier state and every card is checked. A real document means a save, where only the cards that changed or moved since `before` are checked, because the others were already checked when they came in. I drop the `file` parameter, since the written file has just become the designer's current file. I use a pointer rather than an empty `CardDocument`, because an empty document would make every card look changed for a different reason than "this is a load".

At load time the pictures come from the same folder the file sits in. `CopyBeside` used to skip that case through `SameFolder`, which would leave a load with nothing to report. It should no longer skip it. `SameFolder` should also compare the paths directly first, because `fs::equivalent` fails through its error code when a path does not exist. A `CardPictureFinder` passed in lets lookups be shared across cards, and it is told about each copy it writes. Tests should check that a load names the cards whose pictures are missing, that a save with no card changes asks nothing, that a changed card's picture is copied, and that the replace question still appears for a different file of the same name.